When the program quits while an external tool is still running on the UI thread, the run is reported as though the tool ran out of time. The message says it "did not finish within N seconds and was stopped", even though only a fraction of that time passed. That is misleading to the operator and to anyone reading logs. The run should still be stopped and still count as not finished, but the message should say the tool was stopped because the program is ending.

Today `waitBounded` returns a plain bool. Off the UI thread it forwards `waitForFinished`. On the UI thread it runs a `BlockingWait` that ends on `finished` or `errorOccurred` and then reports whether the process is no longer running. `runOnce` treats any false result as a timeout, stops the tool and writes the "did not finish within %2 seconds" message. When the application quits during that wait, the wait returns early because no event loop runs any more. The process is still running, so the result is false and the quit is reported as a timeout.

I want the wait to say which way it ended. `BlockingWait::wait` already returns whether it ended within the limit, and I will keep that value. If the process is not running, the result is Finished. If it is still running but the wait returned in time, only a quit can explain it, so the result is ProgramEnding. Otherwise it is TimedOut. I'm using a three-valued enum instead of a second out-parameter because the three cases are mutually exclusive. The worker-thread path maps `waitForFinished` onto only Finished or TimedOut, since a quit does not affect it there.

In `runOnce` both non-finished cases still call `stopToolProcess` and keep `RunOutcome::Status::TimedOut`, so callers that branch on status behave as before. Only the message text differs. The test should start a tool that sleeps for a long time on the UI thread, quit the application shortly after, and check two things: the status stays TimedOut, and the message reads "hanging was stopped because the program is ending." The existing time-limit test keeps covering the real timeout text.